Before a file property is rewritten in place, the file has to be backed up, and today the only way is a full copy, which is slow for large files. A cheaper backup is wanted that names the same data, never replaces an existing entry, and still falls back to a copy across file systems.

Right now the file system layer only offers CopyFile, which goes through CopyNative and keeps the modification time. The property action writes in place only after it has a backup, so a whole copy is made each time. A hard link gives a second name for the same inode at almost no cost. I don't use a rename here, because the original has to stay where it is. I resolve both names through ResolveEntry, so a case-different spelling such as A.TXT finds a.txt, and I call ::link. The plain link call fails with EEXIST on an existing name, so it never replaces anything. On failure I blame src when errno is ENOENT and dst otherwise. EXDEV should come back as 17, and the caller can then copy instead.

A link is only lasting once the parent folder is synced. If SyncFolder fails, I unlink dst so that nothing is left behind. I reuse the Copy fault hook, and the header comment should say so. A test should check that the fileId is the same for both names, and that an atomic replace of the original leaves the link holding the old content. It should also check the existing-name, missing-source and injected-fault cases, and that the folder listing stays clean afterwards.